Most requests the curl-backed URL session sends, such as small GETs to the relay, carry no HTTP headers of their own. Yet each such transfer still pays for a header list that exists only to stop curl from adding "Expect: 100-continue". On the hot path of many short requests over one kept-alive connection, this per-request cost should go away.

Requests without headers should behave exactly as they do now, including never sending an Expect header. Requests with headers of their own should keep working as today.

Today `configure(Transfer&)` sets method, body and options on the easy handle, then walks `r.allHTTPHeaderFields.fields()`. It notes in a local `expect` flag whether the caller supplied an Expect header, and probably finishes by appending an empty "Expect:" entry when none was given. That turns off curl's 100-continue handshake. The result is that every transfer builds, and later frees, its own `curl_slist`. This happens even when the request has no headers at all, and that empty case is the common one for our small GETs. The benchmark against the TLS test server measures exactly this path. It now runs on an `io_context(1)`, a one-thread loop like the process's own event loop.

The list for a header-less request never varies: it is just "Expect:". So I keep one such list on `Impl` as `noExpect`, next to `connectTo`, and build it once in `setUp()`. When `allHTTPHeaderFields` is empty, `configure` points `CURLOPT_HTTPHEADER` at it and returns early. The alternative would be caching per-request lists, or keeping the per-transfer list and trimming its cost. Both keep allocation on the hot path and add bookkeeping, while a single shared list costs nothing. Curl only reads the list; it does not take ownership. So sharing one list across easy handles is fine as long as the list outlives them.

That lifetime is the edge case to get right. In `shutDown()` I free `noExpect` after `curl_multi_cleanup` has run and `multi` is cleared, and I reset it to null, the same way `connectTo` is handled. I still need to confirm that no easy handle can survive past that point while holding the pointer. I also need to make sure the per-transfer cleanup never frees `t`'s header list when that list is the shared one. Probably the transfer only owns a list it built itself, but I must check, since a double free here would be quiet and nasty. The early return also skips everything in `configure` after the header block. I have to check that nothing else is set there, or move the shortcut so it only covers the header part. If `curl_multi_init` fails in `setUp`, which then throws, the list already exists, so the teardown path has to free it too; `curl_slist_free_all(nullptr)` is harmless for the other case.

Requests that do carry headers keep the existing path unchanged. They still rely on header values having been checked for CR, LF and NUL before the transfer begins, and they still get an empty "Expect:" unless they set one. While in this file I also let the formatter rewrite the one-line case labels, the long lambda in `arm`, and the one-line destructor. I reorder the includes to match. I add `<cctype>`, though whether anything here already needs it still wants a look.

For tests, the existing suite covers header injection and the keep-alive behaviour, so regressions in the header path should surface there. I also want a test that resolves a real name without the connect-to seam. The test server's certificate now covers "localhost" as well. A new case fetches "/hello" twice from "localhost" and the server's port, and checks the body each time. It uses two requests because the second reuses the shared list after the first transfer is gone. That case runs the header-less shortcut end to end, with certificate checking against the resolved name.

It would be worth asserting that a header-less request reaches the server without an Expect header. That needs a look at what the test server records. The keep-alive benchmark should also show that the connection is still reused.